Tests that set up an offscreen screen always use the size hardcoded in the test source. The test registration can now list screen sizes to run a test against, but the tests never see that size. Each registered run should use its requested screen size, and a test run on its own should keep its default size.

Right now useOffscreenScreen writes a config file describing one screen of the given width and height and points QT_QPA_PLATFORM at it through the offscreen plugin's configfile option. Callers pass fixed numbers, so a test registered through add_qt_test with several SCREENS still gets the same geometry every time. The build side probably passes the chosen size through the environment as QV_TEST_SCREEN, in a form like "1366x700". That side still needs checking.

I'll add a small wrapper next to useOffscreenScreen. It splits QV_TEST_SCREEN on 'x'. It uses the two parts only when there are exactly two and both parse to positive integers. Otherwise it falls back to the caller's width and height, and then calls useOffscreenScreen. The fallback covers a missing variable, garbage values, and zero or negative sizes, so running the test binary directly still works. Tests that should follow the registration switch their call to the wrapper. I need QByteArrayList for the split. A test should check that a valid variable overrides the defaults and that a malformed one, such as "800" or "0x600", leaves them unchanged.